Loading a question base decodes every question and all four answers into separate strings at once, even though a base may hold up to 200,000 questions and most are never shown. The wanted result: questions stay as they stand in the file until asked for. Reading, editing, checking and exporting must give the same results as now.

Right now each level's pool is a QABaseNum, a QList of QABase. Each QABase holds the question, an array of five answers (index 0 unused, Answers[1] the right one), and topic and author indices. Items[0] is scratch space. ParseQuestion runs TextCodec::DecodeText on fields 1..5 of every line as it reads, so the decoded copies are probably where most of the load cost and memory go. I will move the question types into their own header. I will add a pool that keeps the text fields encoded and decodes a question only when asked. ParseQuestion then only finds where the fifth field ends and reads the author and topic numbers from the rest of the line.

Handing out references into the pool no longer works, because nothing decoded is stored. So reading returns a QABase by value through At(k), still numbered from 1. Edits go through a ChangeQuestion(base, level, k, edit) helper that decodes, applies the edit and stores the result back. Every caller that uses .Items, in tests and probably elsewhere, has to move to these and still needs a look. A line with fewer than five texts must still give empty answers and zero indices. Tests should check that CSV and source round trips are unchanged and that edits survive a write.